Runs of this image reader under the address sanitizer are dominated by allocation rather than actual work. Every call that reads a range of scanlines goes through OIIO's generic path, which stages the read in a large (64 MB) buffer, even when only a few rows are wanted. Reads should cost roughly what the requested rows cost, and the converted pixels and error behaviour must stay the same.

This reader keeps its decoded pixels in samples_ and serves single native scanlines. It does not override read_scanlines, so the base ImageInput implementation handles range reads with type conversion. That path allocates a staging buffer of up to 64 MB per call. Under the sanitizer, each of those allocations gets poisoned and tracked, and that is where most of a run's time goes. I will override read_scanlines for this reader only and size the buffer to the requested rows: row bytes from scanline_bytes(true) times (yend - ybegin). I fill it with read_native_scanline for each row, then hand it to OIIO::convert_image. That keeps the library's own conversion rules, which means results should be byte-identical to the generic reader, instead of me writing a custom converter.

For edge cases, I reject a nonzero subimage or miplevel, rows outside m_spec.y..y+height, ybegin > yend, and an empty or out-of-range channel window. TypeUnknown maps to the native format. The source pointer is offset by chbegin times the channel size, and it advances by the full native pixel stride so that channel subsets work. Caller strides that are AutoStride get resolved with auto_stride against the requested channel count. A test should compare output against the generic path for a full read, a partial row range, and a channel subset with a format conversion. It should also check the rejection cases.